The sequence argument converters spell out their error messages inline: the "object cannot be converted to 'Sequence'/'tuple'" text and the "expected tuple of length 2, but got tuple of length N" text. Other binding code repeats the same wording by hand, so the copies can drift apart over time. Users who match on exception text, and the tests that check it, need these messages to read the same wherever they are raised. I want these converters to draw their wording from the shared set of messages that the rest of the binding layer uses, and the text users see should not change.

Right now fast_sequence rejects str and non-sequences with a PyErr_Format string literal of the form "'%.200s' object cannot be converted to 'Sequence'". sequence_f64_pairs and sequence_ranges each carry their own copy of the 'tuple' variant. The length-2 check is written twice in two styles. sequence_f64_pairs formats it with %zd into a TypeError. sequence_ranges builds it with std::to_string and raises a ValueError. The motif binding elsewhere writes the same sentences again with std::string concatenation. So the same message lives in at least three places.

My plan is to include utils/py_messages.h and use what it offers. For the "cannot convert" case I'll keep PyErr_Format and pass the type name and target name ("Sequence" or "tuple") as two %s-style arguments to a shared format constant, msg::kCannotConvertFmt. That keeps the %.200s truncation inside the format, which a plain std::string helper would lose. For the pair length I'll call msg::pair_length and pass the result to PyErr_SetString or raise_value_error. That avoids two hand-rolled formatters. Each site keeps its own exception class, and I won't change any of them here: f64 pairs stays TypeError and ranges stays ValueError. Changing the class would break callers who catch these exceptions.

There are a few edge cases. PyTuple_GET_SIZE returns Py_ssize_t, so I cast it to std::size_t before handing it to pair_length. The size is never negative on a real tuple, so the cast is harmless. rethrow_argument_error(name) still follows each PyErr call, so the argument-name prefix is kept. The format constant must carry two conversion specifiers to match the two arguments. I still need to check that against the header, because a mismatch would be undefined behaviour in PyErr_Format.

For tests, I'd assert the exact text for three inputs: a str or int passed where a sequence is expected, a list element that is not a tuple, and a 3-tuple in both the f64-pairs and ranges paths. Each test should also check the exception class and the argument name in the message. The messages should match what the motif converter now produces for the same inputs.